When the screen-saver host sends SIGTERM, or a person presses Ctrl+C, the player's play loop already stops at the next frame. The settings modes do not. Configure, Setup, Upgrade and ImportPackage hand over to the options library, and its dialogs stay open and keep the process alive. Every mode should end on either signal, with the library's dialogs closing as if Cancel had been pressed. A quit that arrives before the library is ready should end the run too. It would also help if the trace said which mode a run started in.

Today main calls a local CatchTermination. It installs a sigaction handler for SIGTERM and SIGINT that sets an atomic g_terminate, and it registers a download abort hook that reads the same flag. All of this sits in main's file, in an anonymous namespace, so only the play loop and the net layer can see the flag. The hand-over code in the options client cannot reach it. The options library gets no quit check at all, so its modal wx dialogs never learn that the host wants the process gone.

I plan to move the flag and the signal installation into a small shared header, quit_signal.h, that main and the hand-over code both include. The hand-over can then pass a plain function pointer, PlayerQuitRequested, through a new setQuitCheck entry point before it runs anything. I keep the abort hook out of CatchTermination and register it in main as a lambda over g_terminate, so the shared piece does not depend on the net layer. A C function pointer fits the library's C ABI, where SetQuitCheck takes an int(*)(void). The library polls it while a window is open and ends each window as by Cancel.

There are edge cases. The signal may arrive before the library is loaded, so right after setting the check the hand-over returns true if a quit is already pending. setQuitCheck may be empty for loaders that lack it. I also add a TraceRunStart call after start-up resolves the mode. Tests should pin down three things: a fake loader's setQuitCheck receives the check; a quit that is pending before the hand-over skips doOption; and an empty setQuitCheck is tolerated.